Today the only way to turn a set of samples into a generator trace is the "STOP REC & CATTURA" path. That path loads the capture, shows its length and estimated frequency, and writes the estimate into the formula field above 1 Hz. Other sources of samples, such as an audio file the user opens, need exactly the same handling. Each should get the same out-of-memory message when the trace does not fit. Each should also show the trace's fine frequency estimate, which no path shows today. Without this, loaded traces would be presented inconsistently.

Right now `stopCaptureAndLoad` does everything inline. It stops recording and returns early on an empty capture. It calls `app.generator.loadTrace` with the capture at `sampleRateSetting`, catching `std::bad_alloc` into a status message. It then rebuilds the scope, estimates the input frequency and fills the numerator, denominator and frequency texts. When the estimate exceeds 1.0, it also writes the estimate into the formula. None of this is reusable, so an audio-file import would have to duplicate it and could drift from it.

I'll pull the load-and-present part into `loadSamplesAsTrace(app, samples, rate, estimate)`. It returns false on allocation failure, with the reason already in `statusLog`. The caller keeps what is specific to it: the empty-capture message and its own success text "Input reale catturato nel Generatore!". Passing the rate and the estimate in, rather than reading `sampleRateSetting` and `app.input.estimateFrequency()` inside, is the point. A file has its own rate, and its estimate comes from a different analysis than the live input. The helper also calls `updateFineEstimate`, which probably lives in the audio-file actions. So I include that header here and drop `<cstdio>`, which this file no longer uses. Loading a `.onto` file should refresh the fine estimate too, so that action gets the same call. The header declaration needs `<vector>`.

Edge cases are worth keeping in mind. The failure path must leave the previous scope and texts untouched, because nothing after the catch runs. The formula must stay unchanged at estimates of 1 Hz or below. Tests should pin down several things. A successful load sets the numerator to "TRACCIA REALE (N campioni)" and the denominator to "1". A capture still ends with its own success status. The fine-estimate text is populated after a capture is loaded.